While a multi-command send is running, Esc stops it. But the main window also claims Esc at all other times, so dialogs can lose their own Esc handling. Separately, the window's documented size should be applied without adding the status bar's height.

Today buildStatusBar creates a QShortcut for Qt::Key_Escape on the main window that is always enabled and calls fx_.stopSending(). A window-level shortcut like that can take Esc from dialogs that rely on it to close. Stop only matters while fx_.sending() is true, so I keep the shortcut as a member, stopShortcut_, and create it disabled. It becomes enabled in exactly the places where stopButton_'s visibility follows the send state: showStatusLine and waitBegins set it from fx_.sending(), and actionEnded disables it. I keep a single shortcut that I toggle, rather than creating and deleting one per action, so the connection is made only once. The header needs a forward declaration of QShortcut and the new member.

In the same pass I drop statusBarHeight(). The constructor resize, syncGeometry and resizeEvent now map the model's width and height straight to the window size, with no status-bar offset. A test should check that Esc reaches a dialog when no send is running and stops an action while one is.